Several dialogs each carry their own private helper for making a positioned label, and the copies have drifted apart. In the grid-search progress window the labels are left-aligned, vertically centred and forced to black text, but the same kind of label is built slightly differently in the About box, the grid-search settings dialog and the main window. The small forms should share one way of building labels, so their behaviour stays consistent and new windows don't grow another copy. The progress window must look exactly as it does now.

In this file an anonymous-namespace MakeLabel takes a parent, text and rect. It sets the geometry, aligns to AlignLeft | AlignVCenter and sets the palette's WindowText to black. Other windows define functions with the same name but different signatures and defaults. The About box centres text at the top and has no text argument, the grid-search dialog passes an alignment and leaves the colour alone, and the main window takes a bold flag. These duplicates are the real problem. Each one is a small variation on the same job, and it gets copied again every time a new form is added.

I'm moving label creation into a shared ui/platform/FormControls header. The shared function takes text, a rect and an options struct with designated members such as align, bold and black. It could have taken a long list of bools and alignments, but the main window's calls show why that's a bad fit: there a positional `true` hides what it means. With named options each call site states only how it differs from the defaults. In this file all three labels need `.black = true`. I'm passing no `.align`, so the shared default presumably has to be AlignLeft | AlignVCenter to keep the current look. I still need to check that default in the header. Label3's smaller pixel font is set after creation, so it stays as it is.

The other forms switch over in the same pass. Window1 passes an empty QRect because place() positions its labels afterwards, so the shared helper has to tolerate a null rect. A quick visual or widget test should confirm that each progress-window label keeps its geometry, its left and vertical-centre alignment, and its black WindowText.